Greek text from the interlinear lists stores only one sigma, σ, so words show up as "λόγοσ" instead of "λόγος". This happens both in the sublinear text and when a character table draws Greek. Every word should end in ς, which is how Greek is read.

Today sublinearText maps the slot's bytes to characters. It either returns early, for text below the combining marks or when orderHebrewMarks handles the text, or it returns the NFC-normalized string. Because the source has a single sigma, a word-final σ passes through unchanged. I'll add a makeFinalSigmas pass after normalization, so composed marks sit in place. A σ becomes ς when the character before it is a letter or mark and the character after it is either the end of the text or not a letter or mark. Counting marks as word characters keeps accented words intact.

Edge cases the test should pin down: a lone "s" and "(s)" stay σ, because nothing word-like comes before. A σ inside a word stays σ. σ before a comma or a space becomes ς. TextRenderer's character-table path has to call the same function in drawRun. The modern-Greek letter-code option probably shouldn't apply there.